Today the state orchestrator does not run reconciliation itself. The cycle options carry a pair of optional callbacks for executing a reconciliation and for stopping its completion tasks. When a caller leaves them empty, the Reconcile state silently goes back to Ready with the context unchanged, and a suspension skips stopping the reconciler's tasks. The orchestrator should carry the reconciliation. Entering Reconcile should always run a real reconciliation, and every suspension should stop its completion tasks.

Right now `execute` in the state orchestrator gets the `CycleOptions` only so it can reach `options.reconcile.execute`. When that callback is empty, it falls back to a local `unchanged` coroutine, which returns a `schedule::Execution` holding `State::Ready{}`, the copied context and `std::nullopt`. The suspension path has the same gap: `freeResources` calls `stopCompletionTasks` only if the callback was set. The comment on `ReconcileSeam` calls this temporary, to last "until the orchestrator carries the reconciliation". The `Reconcile` class already has an `execute(context)` that returns the same `Execution` type. So I'll point at `orchestrator.reconcile` directly, drop the seam and the `unchanged` fallback, and add a `stopCompletionTasks()` on `Reconcile` that stops `m_completionTasks`.

Once that's done, `execute` no longer needs the options, so its call site inside the `start` loop passes only the orchestrator, state and context. `CycleOptions` loses its `reconcile` member, and the header no longer needs `<functional>`. `freeResources` loses its `StartOptions` parameter. The `Rescheduler` around the reconcile execution stays as it is. The lifetime rule in `Reconcile`'s comment now falls on the orchestrator: the object must outlive each execution. `orchestrator.reconcile` is dereferenced with `->` and is probably a pointer, so I need to check that every construction path fills it before the first cycle. Tests that injected a fake through the seam need another route, probably a fake `Reconcile` on the orchestrator. The tests should pin down two things: a Reconcile state runs the real reconciliation and is rescheduled through the "Reconcile" rescheduler, and a suspension stops the completion tasks.